The header's one-line inline wrappers for md5_raw and md5_hex don't match the project's formatting convention, where function bodies go on their own lines. The surrounding sources are being reformatted the same way. Bring these wrappers in line so style is consistent and automated format checks stay clean.

Right now the header declares md5_raw and md5_hex taking a pointer and length. Each also has an inline std::string_view overload whose whole body, forwarding text.data() and text.size(), sits on one line with the signature. Nothing is wrong with how they behave. The problem is that short function bodies are no longer supposed to be collapsed onto one line. The companion sources are being brought to the same layout: digest_client_nonce, ascii_lower, is_blank and sipc_parse_head. A long condition in sipc_head_parser::parse is also being joined onto one line, so the line-length limit is probably wider than before.

The plan is simply to break each inline wrapper into signature, body and closing brace. The declarations, signatures and inline linkage all stay exactly as they are, so callers and ABI are untouched and no other code has to change. Because this is layout only, no new test is needed. The existing md5 and sipc tests should keep passing, and a formatter check should come back clean over the whole set of files.